Some lines in the file-replacement tests run past the column limit the formatter enforces. One is the directory entry count helper, the other is the loop over replacement steps. The code doesn't match the project's formatting style, so a formatter check would flag it. I want these tests reformatted to the configured style, with no change in behaviour.

In this test file, two statements sit on single long lines. One is `entries()`, which returns the `std::distance` over a `fs::directory_iterator` cast to `std::size_t`. The other is the range-for over the four `ReplaceStep` values in the test that fails each step in turn. Both are wider than the formatter's column limit. The fix is to let the formatter's wrapping apply: the `std::distance` call goes onto a continuation line, and the braced list of steps moves after the colon. Nothing about what the tests check changes. The same lambda still disallows one step at a time, and the count still covers every directory entry.

The same formatting pass probably touches the replace implementation, the store tests and the store header too. Those get wrapped case labels, reordered using-declarations and realigned comments. The header comments also get reworded in places, which is more than a layout change. No new test is needed here. The existing assertions should pass unchanged, and a formatter check should then come back clean for this file.